When the line loop writes results, it always goes through stdio's stdout. A standalone program does not need a stream in between, and its write errors are checked clumsily. When the code runs as shell builtins, its output has to stay in order with the shell's other output. Each host should get the right path for its results.

Today flush in the line loop sends each filled piece through fwrite to stdout. At the end, eachline calls fflush and checks ferror. spill writes standard error with its own write(2) loop that retries on EINTR. A program that already batches its results into pieces gains nothing from stdio buffering. The builtins object, though, must share the shell's stdout so its output keeps its place among the shell's other output. I add a hook in the header, a writer pointer that stays null for programs. While it is null, flush uses the write loop pulled out of spill as a shared helper writing to fd 1. The builtins object sets the hook in a constructor to a function that fwrites, and on n = 0 does fflush and ferror.

I prefer a hook to a compile-time switch, because the loop's code is probably built once and linked into both hosts. The final flush call is made only when a writer is set. The direct path has nothing held back, so it needs no such call. spill shrinks to a call to the helper, but its sticky failed flag must keep working. The httphead main should also use the helper for its single write. Tests should check that program output reaches fd 1 whole when writes come back short or are interrupted by signals. They should also check that builtin output keeps its order with other shell output, and that a failed write still reports a write error.